Before a download, the aircraft record's stored identifier is trusted as it is. If someone edits it into something like "../../somewhere", the download still goes ahead under that name. Such an identifier should stop the download before the unit is contacted, with a clear error.

Today confirmAircraftForDownload checks the record's switches and stores the last aircraft. That includes storing the key even when the check fails. Nothing shows it checking that record.aircraftId is a plain identifier. A hand-edited value that climbs out of a directory probably ends up in names derived later in the download. The fix belongs in the pre-download confirmation, not further down. Rejecting the identifier there means the unit is never reached. The user also gets one message instead of a half-finished download. Cleaning the value quietly would hide the edit, so I refuse it instead.

The test writes "../../somewhere" into the identifier with writeFixedText. It then checks that the confirmation returns false. It also checks that exactly one notifier message is raised, titled "Error", whose text begins with Aircraft ID "../../somewhere" is not valid. Matching only the start leaves room for a longer explanation. Other parts, such as the fuzzers and the layout checks for responses, are being tightened alongside this.